In an encrypted backup, every sealed piece is stored at its exact plaintext length plus a fixed overhead. Anyone who can read the disc can therefore tell, to the byte, how long each file name, folder path and chunk is. That lets an observer tell apart names of nearby lengths and files of nearby sizes without the password. Sealed pieces should show their lengths only in coarse steps. Backups already written in the current format must still read back, and a backup written in the new format must not be readable as if it were in the old one.

Today `BackupKey::Seal` encrypts exactly n bytes into n + kSealOverhead bytes. `Open` assumes the plaintext is exactly n - kSealOverhead. Callers size their buffers on the same rule. `Sealed` allocates plain.size() + kSealOverhead, and `SealedNameLength` adds the overhead to the fixed part of the name record. Because of this, record names, the folder record's path and every chunk carry their precise length onto the disc. The key parameters already start with a version byte, but it is a private constant in the implementation, always 1, and it is not part of `KeyParameters`.

I want to pad each piece before encryption to a multiple of 64 bytes (kPadStep). I'll use ISO/IEC 7816-4 padding via `sodium_pad`, so the true length comes back on open. Padding always adds at least one byte, so a plaintext that is already a multiple of the step grows by a full step. Because sealed lengths are no longer computable from n alone, callers need a `SealedLength(n)` on the key. `Open` has to report the unpadded length through an out parameter, since it can no longer be derived. I'd rather put the padding inside Seal/Open than in each caller. That keeps the rule in one place, and it has to depend on the backup's format anyway.

The format needs a new version. `KeyParameters` gains a version field that defaults to 2, which is what new backups are written with. Parsing accepts 1 or 2, and `StoredKeyParameters` writes the parameters' own version instead of the constant. Version 1 backups keep sealing and opening unpadded, which is what `Padded()` decides. Without further care, someone could rewrite the stored version byte back to 1 and have padded pieces opened as unpadded ones. To prevent that, version 2 puts the version byte into each piece's associated data through `ContextStart`. Version 1 contexts stay as they were so old backups still authenticate. The ordering of `KeyParameters` must include the version, so two sets that differ only in version don't compare equal. The name-length helper and the helpers `Sealed` and `Opened` move to `SealedLength` and the new `Open` signature. Any other caller of Seal/Open probably needs the same look.

Tests should pin down three things. First, every sealed name, folder record and chunk length minus overhead is a multiple of 64. Second, a 1-byte and an 18-byte name seal to the same length, as do files of 100 and 140 bytes, and everything reads back unpadded. Third, a stored version 1 stream still reads, and flipping a stream's version byte while keeping its length makes its pieces fail to open.